The frozen desktop backdrop can only restore the picture or draw marks in not-xor mode. A selector needs to paint solid colours and dim everything outside the selection to about half brightness. This has to happen on the server, because copying 4K pixels in the client takes too long.

Today DesktopBackdrop has three drawing calls. restore puts the picture back, fillNotXor inverts rectangles through a GC set to the equivalence function, and flush sends the requests. There is nothing that paints a plain colour, and nothing that darkens. I am adding fill and shade to the interface. fill reuses the GC path with a copy function, so the X11 side gets a shared draw helper that sets both the function and the foreground on each call. Darkening cannot be done with core GC functions. It needs the render extension: black laid OVER the window at kShadeAlpha (128 of 255).

I fetch the picture formats as the window is attached, and only if the extension is present, so the first shade does not wait a round trip. The picture itself is made lazily. Without render, shade does nothing. The destructor has to discard an unread reply and free the picture.

The test should fill a white square and shade another. It then checks that the filled pixel is white, that each channel of the shaded pixel is within rounding of half the frozen value, and that untouched pixels still match the frozen image.